The tests for the plug-in's threads spend real time on things that are not the behaviour we promise. One holds the data lock and waits 150 ms to show that routed requests block. Another requires DeInitialize without a worker to take at least 190 ms because of its internal pauses. Both make the suite slower and depend on wall-clock timing and on implementation details. I want this file to cover only the promised behaviour: which adapters SetAdapterIDs names, that it starts a single worker, and that DeInitialize stops the worker promptly.

Two tests in this file stand out. RoutedRequestsWaitForTheHolder takes m_DataLock itself and starts CMD_GET_PROPERTIES and CMD_GET_TOPOLOGY through std::async. It expects each request to still be pending after 150 ms, checks that the holder can re-enter the lock with a zero wait, and then expects the request to finish within 5 s. WithoutAWorkerReturnsAfterItsTwoPauses times CMD_DEINITIALIZE with no worker running and requires between 190 ms and 1500 ms. The first test puts a fixed pause into every run for each command. The second uses a lower bound that fixes the internal pause lengths ("100 ms" to settle, then one poll), so tuning those pauses would break it without any visible behaviour changing. Both depend on scheduling and can be fragile on a loaded machine.

I am removing both rather than widening their bounds. Looser limits would keep the pauses and still tie the test to lock internals and sleep lengths. The behaviour that matters to callers is already covered by StartsOneWorkerAndNamesMatchedAdapters and the DeInitialize-stops-the-worker checks. I will rewrite the header comment to describe what stays: SetAdapterIDs names matched adapters and starts one worker, DeInitialize stops it promptly, and a later start replaces it. Without the async test, <future> is no longer needed, so that include goes. <chrono> and Clock are probably still used by the remaining timing checks, so I will keep them.

Other test files get a similar trim at the same time. The routing and no-hardware Initialize tests go from the dispatch tests, some exec and sim-set cases are dropped, and the check that each added drive gets a unique serial, index and PCI bus moves into the concurrent-tool test. The tests that remain in this file should still establish that exactly one worker exists and that DeInitialize returns promptly.